The collection (收款) editor has no way to spread a paid amount over the receivable lines the user has chosen. It should fill the chosen lines in order and leave unchosen lines as they were. Any overpayment should go on the last chosen line. It should refuse with a clear message when there are no lines or none is chosen. It should also show the chosen total as "选中金额合计：…" with the amount written as short as possible, to four decimals.

Today this file only holds the receivable-settings rules. The editor needs the spreading logic, and I want it as pure static functions over a plain vector of due/paid/selected lines so it can be unit-tested without a dialog. The rule I settle on is a walk over the chosen lines in order. A line is paid in full while the remaining amount covers its due. The first line the remainder does not cover gets the remainder, and the walk stops there, so later chosen lines keep whatever paid they already had. If every chosen line is paid in full and money is left over, that extra is added to the last chosen line. An amount of zero therefore sets the first chosen line to 0. An empty list returns "没有应收款记录。" and a list with nothing chosen returns "请选择应收款记录。". In both cases no line changes.

Currency keeps the arithmetic exact to 1/10000, so amounts that do not divide evenly still land exactly. AmountText formats with toString(4) and trims trailing zeros and a dangling point, but only when there is a point, so "-3.0400" becomes "-3.04" and zero stays "0". SelectedDue and SelectedPaid sum only the chosen lines. The tests should pin down the in-order fill, the overpayment landing on the last line, an uneven amount, untouched unchosen and later lines, an exact payment, zero, and both refusals leaving lines unchanged. The header needs the declarations plus the Currency and vector includes.